Each preset index entry is an anonymous triple of 32-bit integers. Slot 0 holds the preset number, slot 1 the atom cursor and slot 2 the byte cursor into the bank's message store. Every reader has to remember which slot means what, and the bank layout is computed and walked in several places. We want index entries whose parts read by meaning, and the bank's layout written and read in one place. Behaviour, file format and the cursor values must stay exactly the same.

Today x_index is an array of int32_t triples. Lookup compares index[e][0] against the requested number. Recall starts its walk at index[e][1] + 2 and index[e][2] + 4, and the store code's loopmass_setentry fills the three slots with g * (6n + 8) + 4 and g * (48n + 4) + 12. The test helpers here mirror those slots. snapshot copies a raw three-element range per entry, and check_accepted asserts each slot against the same formulas. Nothing in the code says what slot 1 or 2 is except comments and arithmetic, so a swapped index would go unnoticed.

I'm replacing the triple with a t_bankentry struct with number, atoms and bytes fields. Layout knowledge then moves into loopmass_bank_header, loopmass_bank_entry, loopmass_bank_append and loopmass_bank_read. Recall just reads the stored block and maps it back through loopmass_raw. Keeping a plain array with named constants was possible, but a struct lets the compiler catch every stale [k][n] use. The entry function computes the offsets in int64_t and refuses when bytes exceed INT32_MAX, so a huge bank can't wrap a cursor silently. Callers will need to handle that false return, which probably still needs a look. A cleared entry keeps number -1, and lookup still rejects -1 up front.

In this test file, snapshot now inserts the three fields in the old order: number, atoms, bytes. That keeps snapshots comparable with earlier expectations. check_accepted names the fields but keeps the same formulas, so it still pins the exact layout: 4 header atoms and 12 bytes, then 6n + 8 atoms and 48n + 4 bytes per group, each profile ending in A_SEMI. The round-trip tests of random banks should still recall bit-identical values.